Working out the bounds of cut groups is slow when one group holds a very large number of shapes. Groups are shared out across the worker threads, but a single huge group is still computed on one thread while the others sit idle. That one group dominates the time. Large groups should have their bounds computed using all worker threads, so jobs with one dominant group finish faster.

Today GroupCutWork gathers the loops into a vector of PlotLoop pointers and runs ForEachIndexRun over it, with runs of at least kMinGroupsPerBoundsRun groups. Each run calls CalArea(1) on every group it holds. The work is split by group, not by shape. So a group with thousands of shapes lands whole on one worker, and that thread becomes the critical path. I can't divide the group count more finely to fix this, because the imbalance lies inside a single group.

My plan is to mark a group as large when its shape count is at least a new threshold of 8192 shapes. The group-level pass skips large groups. Afterwards, for each large group in turn, its shapes go to CalAreaInRuns with the same thread count, which spreads that group's shapes over all the workers. The large groups are handled one after another rather than nested inside the group pass. That avoids oversubscribing threads and keeps each large group using the whole pool.

I still need to check that CalAreaInRuns produces the same group bounds CalArea(1) would, including the group's own area and not only its shapes'. The threshold is inclusive, so a group of exactly 8192 shapes counts as large. A test should show that bounds are identical for groups just below, at and above the threshold. It should also check a mix of small and large groups, and thread counts of one and several.